Several test suites are split into many tiny single-check TEST cases, which pads the test list and repeats the setup in each one. The untrimmed-text error message check belongs with the other evaluator conversion checks. It should be folded into that case with the same coverage.

Right now the CalculNumberText suite has ConversionsOfTheEvaluator and a separate UntrimmedTextInTheMessage case. That second case builds its own TCalcul, calls TextToNumber on " a " and expects the message "Error, convert to numeric value: a ", with the spaces kept. It is the same kind of check as the last lines of the conversions case, so I want to move it there. The neighbouring suites are getting the same cleanup at the same time: freevar, variables, system vars and the unimplemented-question tests.

I can't just reuse calc, because it already carries the error text "Error, convert to numeric value:x1", even after the NumberToInt("5") check. Reusing it could blur which call produced the message. So I give the merged check its own fresh TCalcul, called untrimmed. The thing the test must pin down is that the input is reported verbatim, with the leading and trailing spaces of " a " still in the message. No production code changes here, only where the assertion lives.